The error-report functions take their "what was being done" code as a plain int, so callers and tests pass bare numbers and any integer is accepted. The report codes should be a closed, typed set, including the table-opening case, so that mistakes fail to compile.

Today the codes live as loose int constants in a report namespace. ErrorReportText and ReportError accept any int, and the tests pass literals like 1, 2, 9, 50 and 51. Nothing stops an error number from landing in the code slot. A scoped enum with the same numeric values keeps every existing comparison and every output text unchanged. It also makes the compiler reject a stray int. I am also adding an opening-a-table value at 0. I prefer an enum class over a plain enum because a plain enum would still convert silently to int.

Every caller has to switch to the scoped names. The test message needs a static_cast<int> so the code can still be streamed. The damaged-file path in table creation still needs a look. OldHeader writes through an int* and Create tests damaged != 0. Those will not mix with the enum, and 0 now means kOpen. The test should pin each code and error-number pair to its exact text.